The super-block tests cover freeze and thaw only by their outcome: writers stop, the sync point runs, the data reaches the disk. Nothing checks how a journalling filesystem like ext3 writes during freeze and thaw. Freezing should write a journal block and then the super block. Thawing should write the super block again. Each of these writes should come from the task calling freeze or thaw, should go through the device's request queue so that a driver hooked there sees it, and should carry the blocks' existing bytes. A test should pin this down so a regression shows up.

The existing freeze test checks results only. A writer blocks, direct I/O waits, and the raw sectors end up with the expected contents. It never looks at which bios reach the queue, in what order, or from which task. A module that intercepts writes at the make_request_fn level, the way a snapshot driver does, depends on exactly those details. If freeze_bdev wrote the super block from a worker thread, or bypassed the queue, the current tests would still pass, but an interceptor would miss or misattribute the writes.

The most direct check is to wrap the queue's make_request_fn with a logging hook. For each WRITE bio it records the sector and current->pid, then forwards the bio to the saved real function. I swap the pointer under q->queue_lock with spin_lock_irqsave, which is how a driver would do it. The recorded list needs a mutex, because bios can arrive from other contexts. A take() that exchanges the vector for an empty one gives a clean snapshot per phase. Wrapping the hook is better than counting disk transfers, because the transfer count shows neither order nor submitter. It is also better than pulling the hook out of the disk fixture, because a driver would hook the queue itself and not the fixture.

For a 1024-byte mount, the super block is block 1 and the journal block I expect is block 1024. In sectors relative to the partition start, that is kStart + 2 and kStart + 2048. Freeze should yield the journal write and then the super block, both tagged with my pid. Thaw should yield the super block alone. I read both blocks raw before freezing and compare them afterwards, so the writes are shown to carry the blocks' own bytes and nothing that changes them. The hook must be restored at the end. Otherwise later I/O in the fixture runs through a function pointer whose static state is stale.

This test also leans on irqsave and irqrestore behaving properly when saved flags pass from one function to another. That probably has to be checked in the spinlock tests as well. I need the blkdev and sched headers for the queue type and current, plus mutex and utility.